When a file is opened through the form's open dialog by typing a name into the file name field, with the name field's completion list still open, and Return is pressed, the dialog closes and returns the right file. But afterwards the form does not take keystrokes: clicking into one of its edit fields and typing does nothing. A user who picks a file this way is left with a form that appears focused but ignores the keyboard. Keys should reach the form normally after any dialog confirmation.

The file dialog class derives from QFileDialog. When Return confirms a name, it lets QFileDialog close itself, and the name field's completion list can still be the active popup at that moment. Qt treats an activation that arrives while a popup is open as a stale one and drops it. So if the completion list outlives the dialog, the window manager gives the input focus back to the form, but Qt never makes the form its active window. The next click lands in Edit3, and the keystroke after it goes nowhere.

I want the fix in the dialog itself, not in the form. The form could reactivate itself after every dialog, but that would have to be repeated at every place a dialog is opened, and it would only cover up the leftover popup. Overriding done() covers accept, reject and Return alike, since they all end there. Before handing on to QFileDialog::done, I close popups in a loop, as long as QApplication::activePopupWidget returns one, so nested popups go too. The override is protected, it needs an include of QApplication, and the header declares it. Whether any other dialog in the project can close while a completer is open probably needs a look.

The test should reproduce this through real input. It puts alpha.txt in a temporary folder and points OpenDialog1 at it. Inside the modal script it types into fileNameEdit, waits until activePopupWidget is non-null, and records that the list actually appeared, so the test cannot pass vacuously. Then it sends Return to the dialog's window. After Execute, it checks the chosen path, clicks into Edit3 through the form's window handle, sends 'a', and waits for Edit3's text to become "a".